File error messages are built as fixed English sentences inside the code, so they cannot be translated or shown in the user's language. The "no free name for a copy" failure when keeping a damaged file's copy should carry a translatable message, like the other file errors.

Right now DamagedCopyName throws a TFileError whose message is an English string pasted together around the file name. The file reader and the atomic writer are moving to TText values made of a key and arguments, so this throw should do the same. I'll use TTextKey::FileNoFreeCopyName with the file name as its only argument and let the text layer do the wording. The file also keeps its own Utf8Of helper to turn a path into a UTF-8 string. The writer now needs that same conversion for its folder arguments, so I'll drop the local copy and call the shared Utf8FromPath next to PathFromUtf8. That keeps one definition instead of two that could drift apart.

The returned candidate name should stay byte for byte the same, since the helper's body does not change. The catalogue still needs an entry for the new key, and I should check any existing test that matches the English text of this error. A test should make every candidate name in the folder taken and then check that DamagedCopyName throws a TFileError carrying the new key and the file name.